A data reply carrying one byte more than expected is currently accepted: the value is taken from the front bytes and the checksum from the last byte. If a stray byte arrives ahead of the real reply, a shifted, wrong value can still pass the sum and be delivered. Such replies should be refused and the request sent again.

Today `handleReply` copies the first `count` bytes (`req_.size + 1`) into `replyData`. It accepts the reply whenever it is longer than `count` and its last byte equals `FrameChecksum(replyData)`. Anything between the front bytes and the final byte is ignored. The current test even names this behaviour: value from the front, checksum from the end. That is too lenient. A leading stray byte moves the value bytes, yet the trailing sum can still agree with the wrong slice, so a bad number reaches the parameter cell. I want a reply accepted only when its length is exactly the value bytes plus their checksum and that checksum matches. Anything else gets the same mismatch handling as a bad checksum, which asks again.

I use one validity check that takes the reply and `count`, rather than patching the size comparison in place, so the length rule and the sum rule stay together. Write acknowledgements keep their own one-byte check. The split-reply half of the test still expects the reply to be taken once it is complete. The overlong case should now cost one more frame, 3 instead of 2. The value 4660 should still arrive, from the re-asked reply. I rename the test to match.